The wide (16-bit and float) resampling path still accepts a `big_endian` option. Nothing can ever set it, because every "I;16" mode keeps its samples in the machine's byte order. The unused flag and its byte-swap handling make the resize code harder to read and invite future misuse. Remove the option and keep resize results unchanged.

At present `wide_convolve` takes a `big_endian` flag. Callers in the resize and boxed-resize code compute it as `tag == ImageLuma16 && luma16_resample_big_endian(mode)`, and that helper returns false for every mode. Its own comment says reading "I;16B" high byte first produced wrong averages. Inside `convolve_buf`, a `SampleIo` helper swaps bytes on read and on the final store in `finish`, and passes a `false` flag to `luma16_resample_write`. Since the flag is always false, all of that is dead. I'd rather delete it than keep a flag that is never used, because a future caller who sets it would silently corrupt samples.

I will drop the parameter from the `wide_convolve` declaration and its doc comment. `SampleIo` becomes a plain `store_sample<T>` that rounds and saturates 16-bit values and narrows floats. Reads turn into plain casts. `luma16_resample_write` loses its flag, and its comment takes over the note about machine order. The two call sites change to match. The `swap` argument to `simd_reduce_luma16` and `reduce_luma16` goes too, so the reduce code needs a look. Tests should pin down that I;16 and I;16B resizes are unchanged, for example that averaging 255 and 256 stays near 256, plus saturation and NaN giving 0.